The reader tests for PPM, PCX, PSD, SGI, PNG, PSP and other formats each keep their own private copies of the same bitmap-inspection helpers. These are the unpadded row bytes and the RGBA dump of a bitmap, and in some files the "expect this load to throw" check too. The copies have drifted slightly apart. They should come from one shared test-support place, so every reader test checks pixels the same way and a fix needs making only once.

In this PPM test file, `Row` returns the bytes of one scanline up to `(Width * BitsPerPixel + 7) / 8`, which drops the padding. `OurRgba` assigns the bitmap to a copy, converts that to `pf32bit` and emits R, G, B, A per pixel from the BGRA scanline. The PCX, PSD, SGI, PNG and other reader tests carry near-identical copies that differ in comments, in how they index the line and in how `Row` computes its length. PSD and SGI also each define a `Raises<E>` template that calls `LoadFromStream`, flags a success with `ADD_FAILURE` and compares `what()` when a message is given. I'm moving these into a shared support header next to `reader_loading.h`. Call sites then stay unchanged through `using testing::Row` and `using testing::OurRgba`.

There is one wrinkle. SGI's local `Row` rounds down (`Width * bpp / 8`) rather than up, so I'll leave that one local and import only `OurRgba` and `Raises` there. The shared `Raises` has to work for any graphic type instead of being tied to `TPSDGraphic` or `TSGIGraphic`, so it probably needs to be templated on the graphic as well. Existing tests are the check: PPM's fixture and ImageMagick comparisons should pass unchanged, which shows the shared helpers behave exactly as the private ones did.